Converting a column of Python str that the core read in place back into Python objects is slower than it should be on large columns. For every element it re-checks whether the caller's numpy array still holds its items where they were read. That answer cannot change during one conversion. The results must stay exactly as they are. Elements the caller still holds come back as the same objects. Changed or moved elements come back as equal new str. Missing elements come back as their values, including after the caller changes the array between reading and converting.

Today `column_texts` hands back the shared `HostTexts` of an array that `host_texts` read, and `column_item` turns one buffer position into a new reference. For a held text it returns the held object. For a text read from its head it casts `host.owner` to the `HostColumn` and checks several things about `column.array`: that its data pointer is still `column.items`, that its size is still `column.size`, and that it is C contiguous. Only then does it look at `column.items[p]` and compare kind, length and bytes with the stored text. Both `numpy_from_objects` and the external result path call it once per element, so that whole-array check runs once per element.

Under the host lock, and with no Python code running inside the loop, the caller's array cannot be resized or reallocated partway through a conversion. So the check belongs at the start of the conversion. I will wrap the texts and the result of that check in a small object, `ColumnItems`, built once per conversion. It tests as false for any array not read by `host_texts`. Calling it with a position gives the new reference. It forwards `missing_at`. It keeps `items_` only when the array still has its items in place, and otherwise keeps null, so every head-read element falls back to `PyUnicode_FromKindAndData`. It has to be built afresh for each conversion and never kept, because the caller may change the array between conversions. Caching the check inside `HostColumn` itself would make that answer stale. Both call sites move to the new object, and the header comment must say it is made per conversion.

The per-element content comparison stays as it is. An array whose buffer is unchanged can still have an element reassigned, so identity is only trusted after kind, length and bytes match. If the array is resized, reallocated or made non-contiguous, the pointer stays null and every head-read element comes back as an equal new str. Missing elements still return nullptr, and the caller builds their value from `missing_at`. One thing still needs a look: `from_value` and `external_scalar` on a missing value should run no Python code that could touch the caller's array while the snapshot is in use. They probably make only None or a float.

While here, I will drop `HeldObjects::data()`, which nothing uses any more. I will also reserve `column->held` for `count + 1` entries before the read loop, so it never reallocates while strs are being held. Reserving the worst case costs little, since pages no held str touches are never mapped in. I think the extra slot is for one more object held beyond the elements, but I should confirm that. Alongside this, `text_column` can work out the two `scalar_kind` answers once rather than once per missing entry, and `string_vectorize` can take the None positions straight from `missing` when the array covers the whole buffer from offset zero.

Tests should pin down behaviour rather than speed. The existing host-texts test gains a missing NaN next to the missing None. It should check that `missing_at` and `item` both give NaN, and that a wide element with a lone surrogate and trailing zeros reads back exactly.

On the Python side, a probe such as `roundtrip_after` can convert a value, call a callback, and only then convert back. With it, a test can reassign one element, resize the array, or replace its data. The untouched case must still return the caller's own str objects. Each changed case must return equal strs in place of the ones no longer held there, with None and NaN elements coming back unchanged.